Dealing from a compressed deck is slow: every run decompresses the whole file just to count its lines, even when the deck's saved state already records that same unchanged file. Counting should be skipped when the state already knows the file. A compressed file replaced by another must still be counted afresh, so that all of its lines are dealt.

Right now, reading a sequential source walks the whole decompressed stream to find its line count. Only after that do dealDeck and statusOf load the deck's saved state and build the deck with deckFor. The state already holds path, identity, first line, line count and trailing-newline flag for each file, so for an unchanged gzip that first full pass is wasted. So I make DealSource::read skip the count when a source is sequential, not skipEmpty and has no header, and mark it uncounted. Each caller then runs completeCount(old) on every source between loading the state and calling deckFor.

completeCount takes lines and endsWithLineFeed from a state entry whose path, identity and first all match. If none matches, it reopens the file, checks the identity (failChanged otherwise) and counts the lines. I fix the order rather than pass the state into read, because the state is loaded from the real paths the sources produce. A test should replace deck.txt.gz with a six-line text after a deal and check that dealing six cards yields exactly A through F.